The guard that stops messages from writing into the input treats each guarded file separately and stores at most two, so each file costs another walk of the stream's device stack. On Linux it also misses a file on btrfs that spans several devices. Every guarded file should be checked against a stream's stack, which is walked once per check. What each file lies on should be resolved once per run and shared by both streams.

Today wavStreamMayWriteInto takes one WavFileId. On Windows it returns false unless the handle is a disk file. If the handle's identity cannot be read it returns true, and otherwise it compares the handle with that single id. wavGuardReaches loops over the guard's fixed two-slot array and calls it once per file. On the POSIX side that means the output stack is rebuilt for every file. I am changing the function to take a span of grounds. Each ground holds the id, the btrfs FSID read from the open file, and a lazily built stack cached in a shared_ptr, so the guard keeps it for later calls. The file id alone cannot give the FSID, so wavGroundOf reads it from the FILE* when one is passed.

On Windows, wavGroundOf only carries the id. The check returns false for an empty span and otherwise matches the handle against any ground. Tests should pin down several guarded files, a guard with none, and a disk file whose identity cannot be read, which must still count as the file.